The fd-owning classes in the platform layer (the local socket, the local listener and the file wrapper) each carry their own hand-written move constructor, move assignment, destructor and close logic for a raw descriptor. That is three copies of the same ownership rules to keep correct. Each should get that behaviour from one shared owner instead. The local socket also lacks operations that a relay-style caller needs. It cannot read whatever is waiting without blocking, send with a bounded wait when the peer's buffer is full, or tell that the peer has closed while unread data remains.

Today `LocalSocket` and `LocalListener` each store `int fd_ = -1`. Each declares a move constructor that steals the descriptor and leaves -1 behind, and a move assignment that checks for self-assignment, closes its own descriptor and then steals. Each also deletes its copies, has a destructor that calls `Close()`, and has a `Close()` that calls `::close` when the descriptor is non-negative. `File` repeats the same block word for word. `IsOpen()` and `Descriptor()` read the raw int directly. The duplication is the problem: any fix to ownership has to be made three times.

I'll make each class hold a `UniqueFd` from `platform/unique_fd.h` and drop all the special members, so the compiler generates moves and destruction from the member. `Close()` becomes an inline `fd_.Reset()`. `IsOpen()` and `Descriptor()` forward to `IsValid()` and `Get()`, and the .cpp bodies switch from `fd_` to `fd_.Get()`. I could instead pull the shared code into a common base class. Composition is simpler, though: the wrapper keeps the descriptor private, and it does not put a base type into these classes' interfaces. While I'm in these files I'm also reformatting them (indented access specifiers, one-statement `if` bodies on their own lines).

Some edge cases carry over. `File::OpenForRead` passes the raw `::open` result, which may be -1, into `explicit File(int)`, and `LocalSocket(int)` is built the same way. So the wrapper must treat negative values as invalid and never close them. It needs to be move-only so copies stay deleted, and it must survive self-move. `File` also gains a single-call `Write`, and the file header declares `CreateDirectoryTree` and `ReplaceFileContents`.

On the socket I'm adding three operations. `ReceiveAvailable` returns the count read without blocking, 0 when nothing is waiting, and nullopt on peer close or error. `SendAllWithin` waits at most `timeoutMs` for room before each send and may leave a partial send behind on failure. `PeerClosed` reports a closed peer even while data is still unread, so it cannot rely on a zero-byte read. Tests should check that a moved-from socket no longer reports `IsOpen()` and that the descriptor is closed once. `ReceiveAvailable` should give 0 on an idle pair, the byte count with data waiting, and nullopt only after the buffered bytes are drained and the peer is gone. `PeerClosed` should be true with bytes still queued, and `SendAllWithin` should time out against a peer that never reads.